The English step descriptions are checked only for a hand-picked list of methods: exhaustive, branch and bound, Little, iterated Lin–Kernighan, 2-opt, Christofides and double tree. Every other method, including annealing, genetic, tabu and the ant colony, could show Russian text to an English user and nothing would catch it. Step data is also being reshaped so that what only one method reports travels as named values and the kind list changes. The test should cover every registered method. For each one it should confirm that no English step text contains Cyrillic and that the method describes at least some of its steps.

Today everyStepTextHasEnglish sets English and fills a RunStep with most of the method-specific fields: setSize, entries, ant, iteration, the cut counts, accepted and rejected, temperature, meanLength and tabu. It then loops over a fixed list of seven methods, every StepKind up to TabuMove, every NodeOutcome up to NewBest, and stages 1 to 5. It requires each text to be non-empty and free of Cyrillic. That breaks on two fronts. The per-method fields are going away in favour of named values read by name, and TemperatureStage and TabuMove disappear, folded into Stage and Move. The fixed list also leaves the newer methods unchecked.

I fill the step through setValue, using the same names the method files read: "setSize", "entries", "ant", "iteration", "subtourCuts", "blossomCuts", "accepted", "rejected", "temperature", "meanLength" and "tabu". A loop over pairs keeps this compact, which is why utility gets included. Every value is a double, and tabu becomes 1.0, matching how the step-run test stores it. The last kind becomes Generation. I need to confirm it really is the final enumerator after the reshuffle, otherwise later kinds go untested.

Iterating SearchMethods::all() instead of a hand list means a newly added method is covered automatically. Once every method is checked against every kind, though, demanding non-empty text is wrong. A method describes only the kinds it reports; an ant colony has nothing to say about a dynamic-programming set size. So the rule becomes: whatever is said must be free of Cyrillic, and each method must say something for at least one combination. The second check stops a method whose describer returns nothing for everything from passing silently. The failure message uses commandLineName so a failure names the method.

One edge case is a method that genuinely produces empty text for every kind and outcome under these fixed values, for example because its wording needs a field I haven't set. The stage values and decision fields are set, so this is probably fine, but a failure there would point at the fixture, not the wording. The comment above the test should also be updated to describe the new contract: English for every method, unreported kinds may stay empty, never Russian.